Two tests of the voucher-data assignment compare the SQL the code sends against exact strings: the read of an order's task lines, and the print-sheet lookup during a conversion. Any harmless rewording, such as spacing, case or clause order, breaks them, even when the query still returns the right rows. Other test files are moving away from exact-text checks. These two should do the same: check what each statement actually returns on the test database. They should still catch a wrong filter, a wrong letter, or a missing order by id.

Today TheTasksConditionOfTheCallerNarrowsTheTasks looks for one exact statement among those traced: a select on V_MV_CPTETAREAS with TC, IDCOMPROBANTE, IdComplemento = 0, the caller's HORAS > 60, and ORDER BY ID, with its stray triple and trailing spaces. AConversionCallLooksTheSheetUpWithTheLetterA does the same for the TA_CONFIG_IMP_CPTE lookup with LETRA=''. Both assertions hold the code to its spelling rather than its meaning. The same kind of check is being loosened in the line-count, diary-saving and query tests.

My plan is to keep the trace but run the captured statement myself. First I pick it out by the table name and assert that exactly one such statement was sent, so a doubled read still shows up. Then I run it and compare one column of the result. Running it plainly would not prove the ORDER BY ID, because SQLite tends to return rows in id order anyway. So I turn on PRAGMA reverse_unordered_selects for the duration of the read. A statement that lost its ordering then comes back reversed and fails the comparison. I'll put this in a small static helper on the fixture, Columna(sql, columna). It switches the pragma on through the backend, opens the recordset with AbrirRecordsetSQL, collects the column's text, and switches the pragma off again. The line-count test in another file uses the same pattern inline.

The result has to tell the right filter from the wrong ones, so I seed decoy rows. I insert them after the call, so the form's grid still counts 4 rows. For the task read, I add a task of the same order under complement 1, id 0009, with 90 hours. It passes the hours condition, so only the complement filter keeps it out. The expected IDTAREA list is then 0001 then 0003, in that order. For the sheet lookup, I add ('FC','X',30), ('FC','',12) and ('OT','',40). These cover a wrong letter, the right one, and the order's own type. Only 12 may come back. That pins down that the lookup uses the letter passed, which is empty, and the FC type, not the order's. The existing checks stay: the letter returned is A, and MV_CPTEINSUMOS is opened once.

Some edge cases. If the read throws, the pragma stays on for the rest of that test. That is probably fine, since the database is per fixture, but I'll keep the helper small. The filter matches by substring, so any other statement naming the same table would count too. The size assertion guards against that and prints the whole trace on failure. The sheet case returns a single row, so reversal does not apply to it. There the check is only about the filter.

The tests should pin down three things: exactly one read per table, the exact rows it yields against the decoys, and, for the task lines, their order by id.